The options form shows a placeholder SMTP port for each security mode, and it takes that port from its own table. The mail control picks the real default port somewhere else. The two can drift apart. The placeholder should always match the port the control will really use when no port is given.

Today the mail control's source file has a file-local DefaultPort in an anonymous-namespace section. It maps kStartTls to 587, kImplicitTls to 465 and everything else to 25. The options form has its own kSecurityDefaultPorts array in index order, {25, 587, 465}. ShowSMTPPortDefault indexes that array with the clamped combo index. Nothing ties the two together, so a change to one would quietly make the placeholder wrong.

Rather than moving the array into a shared header, I make DefaultPort a public static member of Mail, declared in the class header next to HelpText. That keeps the mail code as the one owner of the mapping. The form then casts the clamped index to Mail::SecurityMode and calls it. The cast relies on the combo order matching the enum values, which kSecurityNames already implies. Existing callers inside the mail file probably resolve to the member without edits. A test should check that the three modes give 25, 587 and 465, and that the placeholder follows the combo.